When the program is ending because a signal asked it to stop, nobody is there to answer a question. If the ledger has unsaved changes and the save then fails, the exit path must not stop to ask "保存せずに終了しますか？". It should show the save's error message and end with status 1. That way the process neither hangs nor ends as if it had succeeded. This behaviour needs a test that pins it down.

There is already a test, ExitWithAFailedSaveAsksFirst, for a user who leaves while the save fails. There RunApplication asks MsgYesNo2 with "保存せずに終了しないか" style wording, "保存せずに終了しますか？", and returns 0 after the answer. A signal-driven end sets AppState::EndRequested. In that case the same question would wait for an answer that never comes, or would be answered by a default that hides the loss. I want this case covered by a test of its own, and I need to check that RunApplication's exit path actually branches on EndRequested before the question. If it does not, that path needs the change too.

The test does several things. It starts the fixture fresh. In one period it appends a copy of the first line with an expense of 100 and adjusts the balance to match. It marks LedgerModified, sets EndRequested, makes the file batch fail with SetFileBatchFailureAfter(0), and returns kCmdExit. It then expects the following:
- one OK box whose message is strerror(ENOSPC), which is why <cstring> is included;
- a return value of 1;
- no MsgYesNo2 at all;
- an empty periods queue;
- a dialog script that has run to the end.

The failure injection is reset right after the run, so later tests are not affected.